On the results page, files whose names are not valid text in the system encoding are handled badly. The status line, the current-file label and the "open file" and "open folder" menu items show or pass a mangled version of the name. As a result, clicking the label or using the open items can fail to find the file, and the preview may not load it. I want those paths to reach the file system exactly as found on disk, and still be shown to people in a readable form. Otherwise such files cannot be inspected or opened from the duplicates list.

Today the results page moves paths between QString and std::string with toStdString and QString::fromStdString, and it checks files with QFileInfo. The current-file label stores the path only in its tooltip. Both the click handler and ApplyLanguage read that tooltip back as the path. The open-folder and open-file actions in RefreshOpenItems store the path only as their visible text. OpenFocusedFile later tests that text with QFileInfo::exists and emits it. So a single string is doing two jobs: a label for a person and a handle to a file. That only works when the file name decodes cleanly as UTF-8. When a name holds bytes that do not decode, the conversion probably swaps them for replacement characters. The string then no longer names the real file, and the isFile checks quietly fail.

The project already has, or is getting, a shared set of path helpers in path_text.h. PathBytes gives the exact bytes of a path held in a QString. PathQString goes the other way. PathDisplay gives the readable form for showing. Other dialogs such as the hash calculator, the settings page and the main window are moving to these too. For file checks, IsRegularFile and IsDirectory from platform/file_ops.h take the byte path directly. I will use them here rather than patching each QFileInfo call, so that every page treats names the same way.

The central fix is to stop using display text as storage. For the label I will keep the exact path in a Qt dynamic property named by a local constant, kPathProperty. The tooltip then shows PathDisplay of the bytes. The click handler and ApplyLanguage read the property, and CurrentFileLabelText gets PathBytes(path). For the two actions, setData holds the exact path and setText gets the display form. OpenFocusedFile reads data() and opens the path if it is either a regular file or a directory. That replaces QFileInfo::exists, which would also have counted other kinds of entries. I could instead keep using the tooltip and just convert it carefully. But the tooltip is meant for people, and once it shows an escaped form it can no longer round-trip.

Status text in ShowCurrentFile and GoToGroup switches from DisplayName to PathDisplay. FolderOfPath is fed the byte path. The preview checks in both places use IsRegularFile on the bytes. The icon lookup still uses QFileInfo(path). It stays as it is, because a missing or wrong icon is harmless.

There are a few edge cases. The label starts out with no property, so ApplyLanguage has to handle an empty path and skip the update, just as it did with an empty tooltip. A file restored from the trash still clears the Deleted flag, now through the byte-based check. Paths that are valid UTF-8 should behave exactly as before, assuming PathDisplay leaves such text unchanged; I still need to confirm that. I also want to check that preview_->Load and whatever handles OpenPathRequested turn the QString back into bytes the same way. Otherwise the exact path is lost one step further on.

A test should create a file whose name contains an invalid UTF-8 byte sequence and show it on the results page. It should then check four things. The label property holds a string whose PathBytes equals the original bytes. The tooltip and status text show the readable form. Clicking the label, or using the open-file and open-folder items, emits the exact path. Switching language keeps the label text built from that same path.